On wide displays, a level narrower than the screen leaves plain empty margins beside the playfield. Those margins should fill with ambient side bars that fade in smoothly over several frames. The level itself should stay clipped to its own centred strip, and no bars should appear once the level fills the screen. Screens laid out for the classic 240-pixel width should be centred instead of hugging the left edge, with the softkey strip still spanning the full width. It should be easy to return to full-width drawing afterwards.

The wide-screen path already widens the logical width, runs the world pass through beginWorldPassWithBars, and keeps the camera in step via updateWideCamera, with s_wideOffsetX tracking the offset. A level narrower than the logical width, such as 300 pixels on a 427-wide screen, still leaves margins nothing fills in a pleasant way. Separately, non-world screens built for 240 pixels need a pass that centres them. I'm adding an ambient-bars pass that runs each frame and a centred pass, and I'm pinning both down with tests in the existing WideScreenTest fixture.

For the ambient bars I want a fade counter that steps up by one per painted frame and stops at 12, so it is exactly 0 through 12 and then holds at 12 on the fourteenth frame. The flag saying the bars are on has to stay true the whole time. After painting, the graphics must be left for the level. That means no translation, with s_wideOffsetX and the translate both at 0, and a clip of x 63 and width 300, which is (427 − 300) / 2 rounded down. The edge case is a level wider than the screen. With width 3000 and the camera moved to 1000 through updateWideCamera, the next pass must switch the bars off.

For the centred pass, the translation must be absolute rather than added to whatever was set before. The test therefore pre-translates by 5 and still expects 93, which is (427 − 240) / 2. The clip is 0 to 240 in the translated space, and the softkey strip must be painted black across the full width at row 300, while row 292 stays at the white background. I'll also add a reset that restores a zero translate and a full 427 clip, so later drawing isn't stuck inside the centred box.